Several tests and a benchmark each build a paired phone for the server config by hand. That takes five lines per site: set the name, take the id from the simulated device's options, and wrap the key in a Secret. Registering a paired phone should take one call, so that every site stays consistent.

Today the network-namespace test, two server tests and the throughput benchmark each construct an engine::PairedPhone field by field. They set the name, take the phone_id from test::device_options(n, 0) and wrap the test key as Secret<32> through a fixed-size span. The repetition invites drift. For example, the id has to match the device that will later connect with device_options(n, port), or the handshake fails. The benchmark differs only in naming the phone "Bench".

I'll put a small inline helper in the shared test header next to batch and base_config. It takes the device index, the key and a name that defaults to "Sim", and it returns the phone by value so callers can push it straight into config.paired_phones. I prefer this over a helper that mutates the config, because the shutdown test pairs two phones in a loop with different keys. The existing tests that use these call sites should keep passing unchanged. I'll also drop the stray blank lines before the namespace close.